The command-line tests can check what corvanectl wrote to the store and which reports reached the virtual mice. They cannot check that those reports carry what the store holds for the current profile: performance settings, lighting, key table and a macro. A sync could send wrong or stale data and the tests would still pass. The CLI tests need a way to assert that the mouse ends up holding exactly the store's current profile, matching what the GUI pages would have sent.

Right now the CLI test fixture reads the store with its own sqlite connection (setting, dump, rows) and collects logged writes with writesToMouse. Nothing compares those writes with the store. The page-window tests already decode kept state back into settings in mouseSetting, and they compare packets in waitForKeptPacket, but that logic is private to the page fixture. I'm moving the read-back into a shared MouseReadBack support header with kPerformanceWrites, readBackSetting(s), isSentSetting, keptFromReport and keepsPacket, so both fixtures use one decoding path. Judging the mouse by the program's own decoders and encoders is the point of this. Reimplementing the byte layouts in the test would only restate assumptions.

In the CLI fixture I'm adding withStore, which opens the store through ProfileDatabase in-process, and only between corvanectl runs so the two don't contend. I'm also adding expectMouseHoldsTheStore, which keeps the last write of each command and every SetMacro packet, and reads back performance settings using kVirtualSensor and the stored sensor flag. It skips keys that are never sent. It compares 0x05 and 0x09 against encodeSetLighting and encodeSetButtons for the stored rows. SetMacro (0x08) packets must match the macro stream for macroKey exactly in count. With -1, no macro packets are allowed at all. kVirtualSensor is 0x11 and has to agree with what the virtual mice report from GetInfo, which still needs checking.